The source no longer matches the project's formatting style. The trailing comments on the MainHotKey enum are aligned by hand, and elsewhere there are out-of-order includes and overlong lines. Running the formatter over these files should produce no changes, so that later edits don't pick up unrelated whitespace noise. The cleanup must not change behaviour, and every hot-key id value has to stay exactly as it is.

In the MainHotKey enum, the trailing comments (F1, F2, Up, Left and so on) are padded so they all start in one column. The formatter does not align comments across the whole enum like that. It aligns them only within a run of consecutive commented lines, and a line without a comment, such as kHotKeyMediaPlayPause or kHotKeyMediaStop, breaks the run. So the first nine entries form one aligned block. After that, kHotKeyStop, kHotKeyPrevious and kHotKeyNext each sit alone between media-key entries and get a comment just two spaces after the comma. I'm adopting the formatter's output rather than adding comments to the media entries to keep one column, because that would add content just to preserve hand layout.

The same pass touches the related window and test files: it sorts includes and rewraps long lambdas, conditions and initializer lists. None of that changes meaning. The one thing to check is that every enumerator keeps its numeric value, since the hot-key registrations and the tests' PressHotKey calls depend on those ids. I'll rebuild and run the existing window tests, and expect no behavioural difference.